The pattern editor has no block operations yet. Ctrl+B, E, U, R and I and Shift with the arrows or the keypad's minus and plus are reserved for marking, unmarking, interpolating, randomizing and transposing a selection, but they do nothing. The pattern edits also cannot write many cells at once or copy a pattern. Shortening a pattern can leave sequence tracks playing rows that no longer exist.

Block edits should land as one change, optionally taken whole by the player at a single tick. Shortening a pattern must not leave tracks pointing past its end.

Today CPatternEdits writes one cell at a time with SetValue, and that path avoids the song lock by using atomic accesses. For a block operation such as transpose, interpolate or randomize, that means one change notice per cell. The player could also pick up half a block at a tick. I want a SetValues that takes a list of cells, each checked the way SetValue checks one. A cell outside the pattern, or one whose type has a zero byte width, is skipped. The whole write is reported once, as a change over the span of rows it touched, and it names a column only when every written cell shares one group and column. When the caller asks for wholeBlock, I hold a CSongLockHold around the writes and return false without writing if the lock is not had. I release the lock before telling views, so listeners never run under it.

The editor also needs to know what an empty cell holds, for interpolation and randomizing. NoValueOf gives the machine's no-value row value, and falls back to 0 when noValue is -1. Copying a pattern goes through a NewPatternCopy that defers to the machine and announces PatternsChanged the way NewPattern does.

SetPatternLength has a real hole. It shrinks the pattern under a song lock taken inside the engine, and leaves sequence tracks as they are. I take the song lock around SetLength, and when the new length is shorter I call ReleasePatternInTracks under the same hold, so the player never sees tracks with missing rows.

Tests should pin down a few things. Out-of-range cells are skipped without failing. The reported row span is exactly the written span. A failed lock writes nothing. A shortened pattern leaves no track that plays it.